The twips-to-pixels arithmetic is copied all over the UI. The main window rounds twips to pixels with a local lambda in Form_Resize and again inline in setStatusBarHeight and setLevelLinePictureWidth. The plot button row, the options panel and the plot chooser each keep their own rounding helper, and the chooser even declares its own twips-per-pixel constant. The Qt input-code helpers and the text helpers also live in scattered headers. These conversions should each live in one place that every widget uses, so the scale and rounding cannot drift between windows.

Today the main window turns twips into pixels in three separate ways. A lambda named px inside Form_Resize does static_cast<int>(std::lround(twips / kTwipsPerPixel)). setStatusBarHeight and setLevelLinePictureWidth spell out the same expression inline before clamping it with std::max(1, ...). Going the other way, pixels become twips by multiplying by kTwipsPerPixel, in toolbarHeightTwips, Form_Resize's ScaleHeight, ScaleWidth and statusBarHeight, and levelLinePictureHeight. The other widgets repeat this. The plot button row has Pixels and includes ui/main_window.h only to reach the constant. The options panel has Px. The plot chooser declares its own kTwipsPerPixel = 15 with another Px. Nothing ties these together, so a change to the scale or the rounding in one place silently leaves the others behind.

The fix I want is a small Qt-edge layer under view/qt_edge. It gets a twips header with PixelsOf (twips to int pixels, rounded as now) and TwipsOf (pixels to twips), and it takes over the input-code helpers that sit in view/scene/widget/qt_input_codes.h today. A windows_1252 header takes over what ui/text_edge.h provides. I could have moved kTwipsPerPixel into a shared header and left every file with its own Px. That removes the duplicate constant but keeps the duplicated rounding, which is the part most likely to drift. Naming the two directions as functions puts both the constant and the rounding behind one definition, and it lets the button row and the options panel stop including main_window.h only for a number.

In this file I pull in the new headers and bring PixelsOf, TwipsOf, ShiftStateOf and VirtualKeyOf in with using-declarations in the anonymous namespace. The px lambda goes, and each call site uses PixelsOf. The status bar height and the picture width keep their std::max(1, ...) guard, so PixelsOf has to return int to match the other argument. The 420 fallback in toolbarHeightTwips when no top toolbar is visible stays as it is. This file no longer includes ui/text_edge.h, so I need to confirm it has no remaining ToQt or FromQt calls, or that the header brings them in some other way.

PixelsOf has to reproduce std::lround exactly: round to nearest, halves away from zero. Several positions are differences or offsets and might go negative. A silent switch to truncation would shift widgets by a pixel at half-pixel values. TwipsOf takes the int pixel counts used here and returns the double the layout code expects. The plot chooser's own constant says 15 twips to a pixel. I still need to check that the main window's constant has the same value, so that folding it into the shared one changes no layout.

The other users move in the same step. The button row, the options panel and the plot chooser drop their helpers and call PixelsOf and TwipsOf. The chooser's hand-written mapping of Left, Right and Middle to 1, 2 and 4, and anything else to 0, becomes qt_edge::ButtonsOf, provided that function gives the same numbers. Callers of view::ButtonsOf and view::ShiftStateOf move to the qt_edge names. Any remaining includes of the old input-codes header and of ui/text_edge.h need a search, and the build needs the new headers.

Tests should pin the conversions down. PixelsOf should round half away from zero, including for a negative input, and return int. TwipsOf should multiply exactly, so that TwipsOf(PixelsOf(x)) gives back x for whole multiples of the scale. ButtonsOf should map Left to 1, Right to 2, Middle to 4 and any other button to 0. A layout test that resizes the main window and checks where Command7 through Command9 and TextTempo end up would catch any drift in rounding.